A won level's letter is answered by a click that acts locally at once, so a replay does not repeat staying or accepting. A player who loses a decided network game also leaves without seeing the loss movie. Both should work correctly.

Today accept posts CMD_END_BUILD itself and stay runs locally with no command, so the answer never enters the command stream. I want the click to post only a letter-choice command. Its handler calls answer_letter only for the local player, since the letter belongs to the machine that won. When the answer is accept, the handler rewrites the record to CMD_END_BUILD with zeroed arguments and returns true, so the build step ends as the level changes. Stay returns false after playing on, and a late or repeated answer, or any other value, returns false and changes nothing.

In cmd_player_quits, a sim_state().game_decided of 1 means the game went against this player. In that case I set the letter state to LETTER_LOST before end_of_level_letter_step, so the loss movie plays on the way out. A voluntary quit shows nothing. The handler also needs a declaration and a command-table entry. Tests should pin down the posted command and arguments, and that nothing happens until the answer is carried out.